Several editor test files each carry their own private copies of two small helpers: one that turns a field name such as "edit6a" into its catalogue index, and one that opens a field's editor by clicking its caption label. The shared test fixture already does the same click internally when it types into a field. The copies can drift apart, and anyone writing a new test has to paste them again. Opening a field by name, and looking up a field's index by name, should be available from the shared fixture, so every test uses one behaviour.

In this test file, an anonymous namespace holds `field(name)`, which calls `FieldCatalogue::indexOf` on the Latin-1 name. It also holds `open(f, name)`, which takes the window's `FormCanvas`, clicks `captionLabel(field(name))` with the left button, and returns `canvas.editor(field(name))`. Another test file has the same two helpers with identical bodies. The fixture's `type` method repeats the same steps inline: it looks up the index, clicks the caption label, fetches the editor, selects all and types. That makes three copies of one idea.

The root problem is simply that the fixture never exposed the "open" step on its own, so each test file rebuilt it. Moving it into `EditorFixture` as a member that returns the `FieldEditor*` is natural, because the fixture already owns the window and canvas. Then `type` can be written as open-then-select-and-type, so the click logic lives in one place. I could have put a free `open(EditorFixture&, const char*)` in the fixture's header instead. A member reads better at call sites (`f.open("edit6a")`) and sits beside `type`, `text` and `labelText`, which already take field names.

The index lookup is different. Tests use it without any fixture state, for example when they pass an index to `document.setValue` or `canvas.editor(...)`. So I'm making it a free function in the fixture header. I'm calling it `fieldIndex`, not `field`, so it doesn't collide with local variables or read ambiguously once it's global. The header only needs a forward declaration of `cw::editor::FieldEditor` for the return type, which keeps includes light.

Behaviour must stay exactly the same. The new member does the same mouse click on the same caption label and returns the same editor pointer, and callers that ignored the old return value can keep ignoring it. One subtle point: the old `open` looked up the index twice, while the new one looks it up once. That is harmless, since the lookup is pure. An unknown name behaves as before, because it goes through the same `indexOf` and `captionLabel` path. In `type`, the steps after opening stay the same: `selectAll`, then `keyClicks`.

Beyond this file, the other test file needs its copies removed, its `open(f, ...)` calls switched to `f.open(...)`, and its `field(...)` calls switched to `fieldIndex(...)`. Its `openField` and `press` helpers stay where they are. The `type` comment in the header should be updated to say it now opens the field and then types over its value. Other test files that include the fixture probably deserve a look for similar local copies, but nothing forces that now.

No new test is needed. The existing tests are the check: the long-value load and save, the automatic-addition totals, paste truncation into the two-character cents field, refused characters in the status bar, and the editor background and typing limit of 30 should all pass unchanged. The navigation tests in the other file should also pass once they go through the shared `open`. If any of them changes outcome, the refactor altered behaviour.